The command-line tool misbehaves in several ways. With `--count N` in continuous mode it can print N+1 readings at short intervals, so the count cannot be trusted. If the CSV output path is a FIFO that nobody reads, the run hangs in the open and ignores signals, including SIGTERM. A FIFO or socket given as the protocol file also hangs or breaks. Beats drift late, so a 200 ms interval comes out at about 230 ms. Finally, corrections the settings load makes to bad values are not shown to the user. Runs should stop on time, give exactly N readings, fail fast on unusable outputs, and report those corrections.

Right now `tick()` just calls `m_clock.wait(kTickMs)` before every `heartbeat()`. Each beat therefore starts a full tick after the previous one ended, not after it began, and the beat's own work piles up. A 200 ms interval is two beats, and it measures at about 230 ms. The fix is to keep a beat grid the way a window timer does. I'll keep `m_nextBeat` and a started flag. On the first beat the grid is set to now plus one tick. After that I wait only for the time still ahead, using a signed 32-bit difference so that clock wrap-around doesn't matter. If a stall leaves the grid a whole tick or more behind, I restart it from now. Otherwise the loop would fire a burst of catch-up beats.

The extra reading with `--count` comes from where the stop happens. The printer counts points as they arrive, but the run loop only reacts after the point has been handled. By then the program has usually scheduled its next cycle. At a short interval, that cycle's "ql" query is probably already on the bus, and it yields one more point. Checking later in the loop can't fix this. The stop has to be requested inside the printer's point handler, the moment the N-th point is counted, so I'll call `m_device.StartMeasuring(0, 0)` there. This should only apply to continuous measuring (mode 0), so the run sets `stopAfter(m_o.count)` only in that mode. Calibration keeps its own end, and a count of 0 means no stop.

The CSV file is opened with `fopen(..., "wb")`. On a FIFO with no reader, that open blocks until a reader appears, and signals don't get us out of it. Opening with `O_NONBLOCK` makes the open fail at once with ENXIO in that case. Once the file is open, though, I want the old blocking writes back, like standard output, so a slow reader holds the rows up instead of getting EAGAIN. So I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. If that fails, I close the descriptor and keep errno intact for the message. ENXIO's strerror text means little to a user, so the failure message says "a FIFO that nobody reads" instead. `O_CLOEXEC` keeps the descriptor out of any program started with exec.

The protocol file has a different shape of problem. Every protocol line reopens the file, so a FIFO reader would see end-of-file after the first line, and each reopen could block again. No way of opening fixes that, so `checkProtocolFile` rejects a FIFO or socket up front, after a `stat`. The probe open itself also uses `O_NONBLOCK` and `O_APPEND`, so a FIFO that appears between the `stat` and the open still can't hang the check. The probe is a plain `::close` instead of an fclose.

The settings side now holds the interval to `kIntervalMinMs`..`kIntervalMaxMs` and records what it corrected. The tool should say so. Right after `Startup`, I'll print each load warning to standard error with the "brivane-cli: " prefix, before the settings are remembered and the options applied.

Tests should pin down several things. `--count N` at a short interval must give exactly N rows. A CSV path that is a FIFO with no reader must fail promptly with the FIFO message, not hang. A FIFO as the protocol file must be refused. SIGTERM during a long interval's wait must end the run within a few seconds with exit status 0 and the settings written back. That last one depends on the stop handling elsewhere, which I still need to check. An interval of 200 ms should measure close to 200 ms.